With a large pool of modems sharing one store, every gateway rewrites each modem's status row at every connection check, even when nothing about the modem has changed. With 64 modems that is several needless store writes a second. A modem's status should still reach the store promptly when it changes, and often enough that other gateways can tell it is still running.

Today `GatewayEngine::beat()` builds a `store::ModemBeat` from the figures and settings: port, model, operator, registration, signal, service state, sent-today count, limit left and any blocking time. It then calls `m_deps.store.beat(b)` every time and throws the result away. `connectionCheck()` ends in `beat()`, so the store is written at every check, mostly with the same data and only a new `seen`. My plan is to keep the last beat the store actually accepted, in an optional member `m_lastBeat`. I compare everything except `seen` as a tuple. If nothing differs and fewer than 27 seconds have passed since the accepted beat's `seen`, I skip the write. 27 seconds should be every third check, since the old silence comment gives 9 s per check. I record the beat only when `store.beat` returns success, so a failed write is retried at the next check rather than hidden until the window ends. `blockedUntil` is part of the comparison, so a block starting or ending still goes out at once.

This slower refresh affects the reader that decides a modem is silent. That threshold was 30 s, which is too close to 27 s, so it has to rise, probably to a minute, along with its comment. A test should check four things: an unchanged beat is written once per window, any changed field is written immediately, the refresh happens once the window has passed, and a failed write is retried.